GUI window quads are built with a shader name passed in, but that name is never used. Every quad draws flat in the window's colour and never shows the texture or animation its shader describes. Quads should draw with the named shader whenever one by that name exists.

GUIVisual::CreateQuad takes a shader string. It builds a four-vertex Model, wraps it in a RenderObject on the GUI camera, and attaches it. The string goes nowhere, so the object's shader holder stays empty and the quad renders with the window colour only. The scene resource code gets the same fix at the same time: it sets each object's shader holder from a ShaderRef. I want GUI quads to follow that route. I'll call object->GetShaderHolder().SetShader(ShaderRef::FromResource(shader)) right after creating the object, before Attach, and include the ShaderRef header.

Looking the shader up by resource name, rather than building a descriptor here, keeps the loading and caching of shader files in one place. The edge case is a name with no matching resource. I'm assuming the holder then leaves the quad in its plain colour, which is today's behaviour, but I should confirm what FromResource does with an empty or unknown name. A test should pin two things. A quad given an existing shader name draws with that shader's diffuse stage. A quad given a missing name still draws in its colour without failing.